Two things in how the shell answers page calls are wrong. First, a call to a command nobody grants answers "command X not found" when the command does not exist and "not allowed" when it does, so a page can probe which command names exist. Every name no capability grants should get the same "not allowed" answer. Second, a call whose arguments are too long or cannot be written as JSON is refused outright, even for the six commands that ignore their arguments. Only operations that actually read their arguments should refuse them, and the window tests should cover both behaviours.

Today the window test expects "command no_such_command not found" for an unknown name, while a known but ungranted name gets "not allowed". The answer therefore reveals whether a name exists, because the existence check runs before the permission check. The bridge tests are moving to putting the permission check first, so that any name no capability grants is refused as "command X not allowed", whether it exists or not. The window test's expectation for no_such_command has to follow. I'll add a comment there saying the permission check comes first.

The argument handling has the same kind of mismatch. Right now the argument length bound and JSON-writability are enforced for every call. So update_ready with 70000 characters is rejected as "longer than 64 KiB", and a BigInt argument is rejected as "cannot be written as JSON". Yet update_ready and the other commands of the six ignore their arguments. The message parsing is changing so that a too-long call is still read, with null arguments and a stored reason. Only a command that reads its arguments turns that reason into a rejection. The host test now expects the oversized update_ready to run and reply ok. I'm not treating oversize as a hard parse error, because that would keep refusing calls whose arguments don't matter.

For the window test, the long and bigint calls to update_ready should now answer with value null, same as the small one. I want to add a few cases. A function passed to let_open_in_front should also answer null, since JSON.stringify drops functions and the command ignores its arguments. For an operation that does read its arguments I'll use path_join. A 70000-character path should be refused with "the arguments of command path_join are longer than 64 KiB". A BigInt path should be refused as "command path_join: invalid argument paths". That error text comes from the operation's own argument check, not from a writability refusal. It matches the arguments reading as absent, since the BigInt cannot be written as JSON. The wait condition has to count six calls instead of three.

I'll rename the test to say that arguments are refused only where they are read. Its comment should state the rule: commands ignore their arguments, and operations refuse arguments that are too long and read unwritable ones as no arguments. These tests pin down the behaviour at the point the page actually sees it: a plain value or a plain rejection text for each call. That keeps the end-to-end path consistent with the bridge and host unit tests.